The map's scroll bars can end up hidden beneath items placed on the map. They are only brought to the front when the bar layout is recomputed. A widget added to the page afterwards, or one whose stacking order changes, can cover a visible scroll bar, and then the user cannot scroll. Whichever bars are visible should always stay above everything placed on the map.

Right now UpdateBars is the only place that raises hbar_ and vbar_, and it raises them only when needH or needV is true. The event filter already watches the page's children. It records newly placed children and installs itself on them, but it does nothing about stacking. So a child added after the last UpdateBars, or a tracked child that gets raised (the filter sees this as QEvent::ZOrderChange), sits above the bars until the layout happens to be recomputed. I'll move the raising into its own RaiseBars, declared in the header. UpdateBars will call it, and so will the filter in two places: when it starts tracking a new placed child, and on ZOrderChange of a tracked child.

Calling raise() unconditionally is risky. Raising a bar probably fires ZOrderChange on the page's children, and since the filter reacts to that event, this could loop or at least churn. RaiseBars should therefore first check whether the last children of page_ are exactly the shown bars, counting as shown any bar that is not isHidden(), and return early if they are. It also needs the i >= 0 guard for pages with fewer children than shown bars. When no bar is shown, the check passes trivially. A test should add a widget after the bars are visible and call raise() on a placed child, then assert that the bars are still last in stacking order and that no recursion occurs.